A song list with a very large number of rows costs far more memory than its songs. Every song row keeps its own caption and six texts after it, stored inside the row itself, even though they only repeat what the song already holds. Rows that have no texts, such as folders, pay the same fixed inline space. The list should let song rows show their song's texts directly, so that such a row is small. Rows that were given texts of their own must keep showing those. Callers should still be able to read any cell and a row's full texts.

Right now TSubItems reserves inline room for six TCompactText, tracks a uint32_t size_, and goes to the heap with new[] once there are more than kInlineCount. The point was to spare a hundred thousand song rows an allocation each. The cost is that every TListItem carries six texts' worth of storage whether it uses them or not. Those texts are copies of fields the TSong already has: Track, Title, Artist, Album, Year, Genre, plus the caption cut from FileName. A folder row pays the full inline space for nothing.

I'll make TSubItems a single pointer to one block that holds a count followed by the texts. An empty TSubItems is then one null word. Allocate builds the block with operator new and placement-constructs the TBlock. It value-constructs the texts just after the block, which is why TBlock's size has to be a multiple of TCompactText's alignment, and I'll static_assert that. clear destroys the texts and frees the block. Moving becomes a std::exchange of the pointer, so TakeFrom and IsInline go away, along with the inline/heap split in Items(). size() reads block_->Count or gives 0, and at() checks against size().

Shrinking the container only pays off if song rows stop holding copies. So TListView gets a row-texts source, set through SetRowTexts, that answers by Data. For file song lists, TFileSongTexts gives column 0 as the tail of FileName and columns 1 to 6 from a table of member pointers. Data out of range, or 0, gives empty. Each TListItem gets a TextsOfSong flag. TListView::Cell and SubItems consult the source when that flag is set and a source exists. Otherwise they fall back to the row's own Caption and SubItems, and a column past the end gives an empty view. UpdateTexts gives a row its own texts again, so it clears the flag. UseSongTexts clamps first and last to the list and skips rows whose Data is not positive. It empties their own texts, sets the flag, and reports one RowsChanged. I'd rather have lookup on demand than keep shared TCompactText copies in the row. Even shared copies cost a word or more each, times seven per row.

The other callers need a look. AddSongItem's test can no longer expect row.Caption or row.SubItems to be filled. It should read through a TListView with TFileSongTexts set. The caption view should still point into the song's FileName storage. Anything that reads item.Caption or item.SubItems directly for display probably has to switch to Cell or SubItems.

Tests should pin several things down. Moving a TSubItems leaves the source empty. An empty TSubItems has size 0 and throws from at(). Cell on a song row returns the song's fields, and empty past the last column. UpdateTexts overrides the song's texts. UseSongTexts leaves folder rows (Data 0) alone, clamps its range, and fires a single RowsChanged for the clamped span.